The CLI's switch printout keeps its own private copy of the code that renders a switch record's block and splits it into lines, and this file's filter repeats that same logic. The full block lines, and the setting lines, should come from one shared place so the two cannot drift apart.

Right now BlockSettingLines copies the record, clears failures, runs ModelFixUp, writes the block with WriteSwitchBlock, splits it on newlines, and keeps only the lines starting with "switch control function set ". The CLI's SettingLines does the same copy, fix-up, write and split, but keeps every line. Instead of having the CLI filter or re-split, I'll pull the split-everything part out into SwitchBlockLines and have BlockSettingLines filter its result. The CLI then calls SwitchBlockLines and drops both its local SettingLines and its include of switch_block_writer.h.

The split must behave exactly as before. A trailing newline ends the loop without an empty final entry, because start reaches block.size(). Blank lines in the middle still come out as empty strings. Moving the matching strings out of the temporary vector is fine. A test should check that SwitchBlockLines returns every line of the written block, including comment, select and identity lines. It should also check that BlockSettingLines returns only the set lines, in the same order.